The timing-log writer takes the whole operation context, though it only needs a start time, a clock, the program directory and the chip name. So any code that wants to record an operation's elapsed time must pull in the app-level context. Low-level flash code should be able to log timings without depending on that context.

Right now LogOperationTime takes an OperationContext&. From it, the function reads operationStartTime and clock to format the elapsed time, programDir to find the log file, the clock again for today's date, and SelectedChipName() for the section name. The dependency is the whole problem. Flash-operation code, such as the range reader and the compare search, is moving off the context onto narrower pieces like Link, Operator and ChipSetup. Those callers cannot keep including operation_context.hpp just to log timings.

I am changing the function to take a timer object that provides Start() and clock(), plus the program directory and chip name as plain strings. I pass explicit values rather than a smaller struct, because the timer, the chip name and the directory are all the function reads. The behaviour stays the same. The kind range check still returns early. The file is still only written if it already exists. The section is still the YYYYMMDD date, " - ", then the chip name. Callers such as RunDownload now pass ctx.timer, ctx.programDir and ctx.SelectedChipName(), and the header declaration needs updating to match. A test should use a fake clock and pin down three things: the section text, that no file is created when none exists, and that an out-of-range kind writes nothing.